The proxy password and every site login's password are written straight into the app's settings: the proxy one as plain text under "UserPass", the site logins as shifted text on the password line of the settings ini file. Anyone who opens those files can get the passwords back. I want them kept in the desktop keyring instead, or in a private file when the user allows that. The settings should hold only a placeholder, or nothing if the password cannot be kept. Settings written by older versions must still load with their passwords intact.

Today `LoadSettings` and `dialogValues` read "UserPass" as plain text, and `SaveSettings` writes `v.txtPass` back the same way. `SaveToINI` writes `ShiftEncode(password)` on the third line of each login, after removing NUL and 0x03 characters. `LoadfromINI` reverses that with `ShiftDecodeText`. So every password sits in the store itself. The fix is to move the secret somewhere else and leave only a reference behind.

I'll route every password through the platform secret store. On save, `keep(entry, password)` stores the secret and returns the text for the settings file. The tests show that text is the `marker()` when the secret was kept, and an empty string when it wasn't: with no keyring and the private-file box clear, the login line comes out empty. On load, `find(entry, fallback)` looks the entry up, and the value read from the file is the fallback. For the proxy, passing the old "UserPass" text as the fallback probably means an old plain-text value still comes back until the next save. For logins, I only consult the store when the line is exactly the marker. Any other line still goes through `ShiftDecodeText`, so older ini files keep working. When a marker line has no keyring entry behind it, the fallback handed to `find` is the marker itself. It's worth checking what the login's password ends up as in that case.

Entry names need to be stable and derived from what the file already holds. I'll add two small helpers. `proxyPasswordEntry` is keyed by proxy server. `loginPasswordEntry` is keyed by `user@server`, and both pass "Pellanor" as the first argument to `entryName`. The proxy entry follows `ProxyServer`, so a password saved under one server won't be found under another. That seems acceptable, since it is that server's password. One subtlety in `SaveToINI`: server and user are written through `lineBytes`, which keeps line breaks from shifting the file. When loaded, they come back in that cleaned form. So the entry name on save has to be built from `QString::fromUtf8(lineBytes(...))`, not from the raw fields, or load would look under a different name. The test with a "host\nevil" server covers this.

The existing tests have to move along with this. The save test and the ini layout test should call `setFileAllowed(true)`, because no keyring runs under test. They should then expect the marker on the "UserPass" key and on each login's password line, where they now expect plain or shifted text. The round trip should still read "abc" and "pä ss" back. The settings dialog test, which leaves the private-file box clear, should expect an empty password line.

Tests should pin down four things. The marker appears in place of every password. A save/load round trip restores the passwords. Sanitized server names still match their entries. A non-marker line from an older file still decodes with `ShiftDecodeText`.